The byte-order helpers have little-endian 16-bit loads and stores, but nothing for big-endian 64-bit words. The vectorised Huffman writer keeps its pending bits in a 64-bit accumulator whose first byte is the highest. It needs a portable way to read and write eight stream bytes in that order.

Today this header offers little-endian helpers such as storeLe16, which memcpy a value and swap it only when the native order differs. The encoder's vector path is being reworked around a 64-bit accumulator. pendingBitsVector reads the top bitCount bits of stream->accumulator by shifting right by 64 - count. So the oldest bits sit at the top of the word, and flushing or refilling eight bytes means treating them as a big-endian word. Without a helper, each call site would shift out bytes one at a time or repeat the endian test.

I follow the existing pattern. I memcpy to avoid unaligned or type-punned access. I branch on std::endian::native with if constexpr, so big-endian targets pay nothing, and I use __builtin_bswap64 on little-endian ones. I choose the builtin over std::byteswap, probably for the same reason the encoder avoids std::popcount: it compiles to a single instruction without a library call. Callers must make sure eight bytes are readable or writable at the pointer. A test should check a known byte pattern both ways, store followed by load, and that the first byte lands in the top eight bits.